The hemisphere names of a sight (latitude, declination, longitude) are held today as the raw texts of the window's lists, such as "N " or "S " with a trailing space. The computations and tests all compare against those strings. A typo in one of them, or a list item that names no side, goes through silently as the other side. This is a real risk for the H.O. 208 results, whose names (b, d+b, Z′, Z, and the latitude's) are strings too. Names should be held as a proper side, with the printed worksheets unchanged.

Right now the Inputs struct carries LName, DecName and LoName as the list texts. The computations compare them with literals. DecimalDegrees flips the declination when DecName equals "S " and the latitude when LName equals "S ", and it reads east longitude when LoName equals "E ". ContraryNames pairs "S "/"N " both ways. NASR picks its Zn formula on LName == "S ". HO208Values keeps LatName, H208bName, H208ZPrimeName, H208DBName and H208ZName as std::string. Nothing checks that a string is one of the four valid ones. Anything other than "S " is taken as north, and anything other than "E " as west.

The cause is that the name is stored as display text, not as meaning. I am switching to numtext::Hemisphere in both Inputs and HO208Values, with the HO208 fields defaulting to Hemisphere::N. Worksheet output still needs the exact list text with its trailing space, so I am adding an inline NameText in the methods header that wraps numtext::HemisphereText. DisplayNASR then prints NameText(in.LName) and NameText(in.DecName) where it used to append the strings. I could keep the strings and validate them at each comparison, but that spreads the check everywhere and leaves HO208Values stringly typed. Converting once, at the point where the window reads its lists, puts the check in one place.

Edge cases. At an assumed latitude of 0, the 208 method takes the declination's name for LatName. That is now an enum assignment, and the test for it must still see Asm L printed as "0°N " with the student's LName left as S. The NASR Asm L line still prints a blank instead of a name when AsmL is 0. NASR treats an LHA of exactly 180 as east, while TrueAzimuth probably counts it west. I am noting that in a comment rather than changing behaviour here.

While I am in DecimalDegrees, I am pulling the declination split and the LHA split out into SetDeclination and SetLHA. That way other code can set them from a magnitude and a side, or from a GHA less Lo, without repeating the 60′ carry logic. The carries stay as they are. The declination minutes carry into degrees when they round to 60.0 at one decimal, and the LHA minutes are rounded first and then carried.

Other call sites have to follow. The ContraryNames comparisons, the table-methods cross-check that builds an id string from the names, and its tabDec sign all need updating. In this file the H.O. 208 tests set DecName and LName and expect H208bName, H208DBName and LatName as Hemisphere values, not "N " or "S ". The window's ReadInputs probably needs a look so it maps list text to a side and throws numtext::UnknownHemisphere on anything else.

Tests should pin down the following. In the window, each list item of cboDec, cboL and cboLo reads back as its side, and NameText of that side equals the item text, so printing stays the same. An unknown item added to cboLo must make ReadInputs throw rather than fall back to a side. In this file, the worked example must keep its numeric results, the d+b refusal must still fire for a south declination of 45°54.3′, and the below-horizon azimuth case must still give Z′ 41.9 and Z″ 50.7.